Movie playback opens its file with a bare fopen, unlike the other readers, which are moving to one shared way of opening files for reading. A missing, unreadable or odd path (a device, a FIFO) should fail the same way with the same error text everywhere, so the movie reader should use that common path too.

MovieFile::open calls std::fopen on the path. On failure it builds its own "cannot open: " message from strerror(errno). The archive index loader, the entry reader, the stream source, the slot header reader and the font face opener are all moving to openStreamForReading and openForReading from base/file_io.h. Keeping a private fopen here would let the movie reader drift from how the rest of the code treats paths it should not read from, and its error text would differ too.

So I include base/file_io.h and call openStreamForReading. On failure I keep this function's own Error and its entryName, and take only the helper's fault text, the same way readEntry does. On success I pass *f, the FILE*, to the constructor, which goes on owning and closing it as before. The offset and size checks afterwards stay as they are. A test should check that a missing path and a directory both give an Error carrying the path, the entry name and the helper's fault text.